A text layer whose painted picture is missing or not loaded still tries to draw its text, though without that picture it has no rectangle to write into. It should draw nothing and accept no clicks. The image and text layer data also share a lot of duplicated code.

Today QstImageLayerData and QstTextLayerData each carry their own mFolder, mPsdName and owned mImage. Each has its own destructor calling EnsureUnloaded, plus DoLoad, DoUnload, DoIsInVisibleGroup and GetName. The text variant's DoInitFromXML copies the folder, reads the "image" attribute and calls QstLayerData::BindToRecord by hand, and the image variant probably does the same. QstTextLayer::Draw only checks mFont. So when the picture is absent, it writes text with no rectangle to place it in. I want a shared QstPaintedLayerData base that owns the picture fields, the load/unload pair, the group-mask match and the name, plus a single bind helper. BindToRecord then moves out of QstLayerData, and LayerMath goes with it.

The draw path then also requires mImage. In the layer test, AcceptsPoint will be asserted false for such a layer, and it needs a look to confirm it already rejects without an image. The test should pin this down: a text layer with a real BMFont but a psd name ("ghost") that has no picture, after EnsureLoaded, must leave the target black and reject a hit at (0, 0).